A pack file whose header ends partway, just after the magic, is not reported for what it is. The error talks about the entry table, which suggests that header fields that were never in the file are being used. The log should say plainly that the header is cut short and after how many bytes, and no pack should open.

Separately, when a data folder holds several packs, which one gets opened depends on the order in which the file system lists them, so it can differ between machines. The pack chosen should be the one whose name sorts first, regardless of listing order.

For the header, my reading of the symptom is that after the magic matches, the rest of the header is taken at face value even when the file ends early. The missing bytes then turn into an entry count or table offset, and the failure is reported further on as an entry table problem. The fix is to check, right after the magic, that the whole fixed header is present. If it is not, the pack should fail with a message naming the number of bytes actually read. It should not fall through to the table checks, because those would be judging data that never existed. The test writes every prefix of a valid empty pack's header, from four bytes up to one short of the full header. For each one it captures stderr and checks three things: the pack is not open, the log holds "Pack file: the header is cut short after N bytes", and it never mentions "entry table". The existing tests for empty, foreign and truncated files still need to pass alongside this one.

For choosing a pack, the engine test I am replacing only worked because it read back whatever order listFiles returned. I want the folder lookup to collect the matching pack names and pick the first by name, not the first one listed. Sorting on my side is better than hoping the file system lists in a stable order, because that order is exactly what varies.

The extension match has to stay case-insensitive, since a.ZPAK must count. Non-pack files such as 0.txt, which would sort ahead of the packs, must be ignored. A missing folder should yield an empty result. To test this I need a file system that lists names in descending order, so that listing order and name order disagree. Then both the path lookup and openFirstPackFile should land on a.ZPAK, and I confirm it by reading an entry back from the opened pack. The engine mount test changes the same way. It should mount a.ZPAK and find neither b.txt nor c.txt.